Saving an archival (PDF/A-2u) document takes a detour today. The PDF library writes the whole file into memory, and then a second library reads it back and writes it again with the document-wide archival parts. That costs time and holds the document in memory twice. Archival documents should be written straight out like plain ones, with the same metadata, output intent, structure tree and identifier. Error messages, such as for a missing sRGB profile, must stay clear.

Today WriteOut sends archival documents through WriteRewrittenOut. That function copies the finished PDF into a string, frees the libharu document, and hands the bytes to WriteArchival. WriteArchival re-parses them with libqpdf to add XMP, dates, the sRGB output intent, the structure tree with its parent tree, /Lang and a file identifier. The AES-256 path shares the same generic Rewrite callback. Only encryption really needs the rewrite, because libharu cannot do AES-256. Everything archival is just extra objects in the catalog and trailer, and libharu can hold those if I can reach its private document fields. So I'll add LibharuDocument accessors for the memory manager, catalog, trailer, new indirect dictionaries and streams. ArchivalPdf then becomes AddOutputIntent plus AddArchivalEntries, working on the HPDF_Doc directly.

In PdfDocument, Finish calls a new AddArchivalParts when m_archival is set, right after SetInformation. It takes the XMP texts (title, author and so on, plus kProducer) from the options. WriteOut collapses to WriteEncryptedOut or ReadOut, and m_rewriteFailure becomes m_encryptionFailure. The profile load gets its own Check naming the path and the libgs-common package, and it returns early before the entries are written. The options gate still keeps archival and encryption apart, so the two never meet here. Tests should confirm that archival output still carries the XMP, output intent, structure tree and ID, and that AES-256 output is unchanged. They should also check the failure text when the profile is missing.